When the live view is hidden, CMRebuildImage still has every completed frame joined into one contiguous buffer, even though only the newest one is kept and most are thrown away unseen. That is a full copy of each frame's bytes for nothing. The assembler should be able to hand back a completed frame without copying its fragments, with the join done only when the frame is about to be decoded. The default behaviour should stay as it is.

Today, when CMFrameAssembler::Add completes a frame, it allocates a buffer of pending.iTotalSize bytes and memcpys every fragment into it at its iStartPos. OnAdd then either decodes the frame or, when IsDecoding() is false, only keeps the newest one as m_HeldFrame. So while hidden we pay a full copy per frame, and most of those frames are dropped in favour of a later one. I will let Frame carry the fragments' QByteArrays (which share data implicitly) as offset/bytes pairs plus the total size. A Join method copies them into baData when needed and does nothing if the frame is already joined. The assembler joins at once by default, so existing callers are unaffected. OnAdd switches joining off whenever it is not decoding, DecodeHeld calls Join before IsDecodable, and the byte summary uses a Size() that works for both forms. Callers other than these two probably read baData directly and still need a look.

The test should create an assembler with joining off and complete a three-fragment frame out of order. It checks that baData is empty while Size() gives the total, and that the first part shares the fragment's constData. Join must then give back the original bytes, and a second Join must leave them unchanged.